When a street is named after a province or city, the converted address comes out with a stray space. "济南路" becomes " Jinan Road" and "湖南路158号" becomes "No. 158, Hunan Road". A direction in front of such a name is also split off, so "北苏州路" gives "Bei Suzhou Road" where it should read "Beisuzhou Road". Each component should be clean, with no stray spaces, and a leading direction should join the place name as one word, as a single street name reads.

The expectations in `kBareNames` and `kStreetsNamedAfterPlaces` lock in the faulty output. There is a leading space before "Jinan Road", a space after the comma before "Hunan Road", and "Bei Suzhou Road" is split in two. The comment above `kStreetsNamedAfterPlaces` says the street line spells the text in front of it into the street's name, and that describes the split spelling. The conversion code probably adds its word separator when it finds a province or city name inside a street name, and that leaks into the output. I want to fix that at its source, not trim whitespace on the joined string at the end. A final trim would hide the space before "Jinan Road" but would not remove the space after "No. 158," or merge "Bei Suzhou", and it could mask other separator mistakes. The converter code that builds street names still needs a look to find where the space comes from.

A direction after the name is a different case from one before it. "中山东路" must stay "Zhongshan East Road", so only a direction that comes first is merged into the name. The other expectations in `kStreetsNamedAfterPlaces` and `kBareNames` that are shown stay as they are, so the fix must not disturb the place-name splitting they cover. Once the expectations are corrected and the comment says that a leading direction is part of a place-named street's name, `ExpectConverts` pins three things. There is no leading space in a component. A comma is followed directly by text. "Beisuzhou" is a single word.